When a file is copied across file systems, the copy sits beside its target under a temporary name until it is renamed into place. A copy cut short can leave that file behind. The tree walk that expands folders into events treats such a file as the user's, so it can be queued or uploaded. Copy temporaries should be ignored at every depth.

Today ExpandHandler::Skip drops only one thing: an entry whose full path is exactly root_len + 1 + its name's length, that is, a direct child of the session root, whose name IsWorkingDirName accepts. Anything else the walk reaches is handed on as the user's. Moving files to another file system now goes through CopyAcross, which writes a temporary beside the target, possibly deep in the tree. The folder listing, the rescan and event resolution are all learning to recognise these temporaries by name, and the walk should match them. So before the working-dir check, Skip should return true for any FT_FILE entry whose name IsCopyTemporaryName accepts.

I limit this to regular files. The listing does the same. The rescan checks the name on both files and folders and removes stale ones, but the walk is not the place to delete anything. Event resolution still catches whatever slips through. A test should show that such a file is skipped both at the root and deep in the tree, that a folder with the same name is still walked, and that the working-dir rule still applies only at the root.